In the transcript, a printed chart is recorded only as a map from label to value text for each series. This loses the chart's title, its legend lines, its legend text style and each series' value format. Because the points are keyed by label, repeated labels collapse and the original order is not kept. The transcript should record everything the chart showed, in the order it was printed, with the numeric value of every point, so tools and tests can check charts exactly.

Right now sectionLine builds, for each TkpxChartSnapshot, an array of series. Each series goes through objectOf over its TkpxPairs, so a point turns into a JSON key equal to its label and a value holding only the formatted text. Duplicate labels collapse into a single key, and the number survives only as text. The snapshot type is becoming richer: Title, Legend lines, TextStyle, and series that carry a ValueFormat and ordered Points, each with Value, Label and Text. The renderer has to follow that shape.

I'll give each chart its own helper that returns an object with title, legend, textStyle and series. Each series will hold its format and an array of points, each point carrying value, label and text. Using arrays rather than objects keeps the order and keeps repeated labels. The charts map stays keyed by chart.Name, as it is today. For value I want whole numbers written as integers, because a raw double would print "2.0" and make transcripts noisy. The check is std::trunc(value) == value, and magnitudes at or above 1e15 are kept as doubles so the int64 cast stays well inside range. NaN and infinity fail the whole test and fall through to double. How nlohmann serialises those is worth a look. Tests should pin down several things: a point such as 1234.5 must keep its fraction, a value like 40 must come out as 40, repeated labels must stay in order, and title, legend and style must all appear in the emitted line.